The game's rules still see the score table as file paths. The ports hand the game a place to read and save the table, plus a hook for waiting when another copy holds it. So the rules and the side windows read the file themselves, and the paths, read failures and deferred saves leak into code that should only care about the table. When no place is given, the game falls back to a file beside the program.

The rules should see only the table: its text, whether it could be read, what became of a submitted score, and any save that failed later. With no table provided, the game should simply show an empty one and save nothing.

Today the ports header declares `ScorePlace`. It offers ReadPath and SavePath, a SaveFailed hook, an optional ReadFailed hook, and SaveWhenFree, which by default just runs the save inline. `Ports::scores` is a `ScorePlace*` whose null means "the table beside the program, a failed save on stderr". The game window therefore keeps its own fallback place. The side window code calls ReadScoreFile on ReadPath, and the opener has a second constructor taking a folder for the no-place case. Every consumer redoes the file work and the failure plumbing.

I want the port to be a book of scores rather than a place. Table() returns the current text along with an "unreadable" note ("table: reason"), reported once rather than at every look. Submit(score, name) inserts at the reached rank and returns an outcome. The outcome is Saved, SavedWhenLockFrees when another copy holds the table, or NotSaved with a reason; an empty reason means the score reached no rank. The outcome also carries the table the finish screen should show. Deferred saves that later fail bump a Failures count and set LastFailure, which must be safe to read from any thread since the wait runs elsewhere. Submit needs a 64-bit score, so the header gains <cstdint>.

I am not keeping ScorePlace in the ports header. It moves beside the file-backed code, where FileScoreBook wraps a ScorePlace and a FolderScorePlace keeps the old beside-the-program behaviour. A null `Ports::scores` now means no table at all. The game window holds a NullScoreBook member and binds a reference to whichever book applies. NullScoreBook returns empty results and zero failures, and its default outcome is NotSaved with an empty reason. That means "nothing to save", not a failure, which matches the contract. Win32SideWindows and SideWindowOpener take a `ScoreBook&` and read Table() and LastFailure() directly, so the opener's folder constructor and its ProgramPath fallback go away.

Tests have to build a book explicitly. TestGame keeps its old default behaviour by owning a FolderScorePlace wrapped in a FileScoreBook. It also gains a constructor that takes any ScoreBook, and a TableBeside helper routes reported lines to a test sink. Tests should pin several things. An unreadable table shows empty and is reported once. A score below the tenth rank yields NotSaved with an empty reason and no failure count. A locked table yields SavedWhenLockFrees, and if that later fails, Failures grows and LastFailure reads "table: reason". And a game with no book shows an empty table and never counts a failure.